Record containers cannot be loaded today. They hold databases, their descriptions, filter validators, captions, database records, dynamic database-pointer fields and parameter records, and the stream does not know any of these classes, so reading a saved container fails. Registering the record classes should also make all of these loadable, so containers and the parameter data round-trip through streams the same way fields, semantics and initiators already do.

Right now RegisterRecordClasses registers the field descriptors, semantics, compound and enum types, and the initiator objects ending with TRecIniciatorColl, and then stops. The object stream can only rebuild a class that has been registered, so any stream holding a TDataBase, a TDBColl, a TDataBaseDscrObj or a parameter record cannot be read back. LoadRecordContainer, and the new container tests that save the demo records and load them again, depend on this. I'll register these classes in the same place and not in each loader. Every caller already calls RegisterRecordClasses, and the damage test builds its fixture on it, so keeping registration in this one place keeps things consistent. That means including data_base.h, db_ptr_fields.h and par_rec_data.h, then adding the database group (descriptions and their collection, filter validators and their collection, captions, databases, DB records, the DB collection, and both the plain and hidden dynamic DB-pointer field descriptors) and the parameter-record group (types collection, record object, collection, TParRecData).

The record editor also gets a DBPtr case for TDynDBPtrRecFieldDscr. It shows the address only and does not let the user edit it. The tests should check that the demo container loads with two databases, that the program's own enumerations stay in their places, that AppParRecData is set after a load, and that a truncated stream or one with trailing bytes throws ErbObjStream and leaves the data in use unchanged. It is also worth adding database and parameter-record streams to the damage test.